The MIDI input only knows the devices that were present when it started. A keyboard plugged in later never appears in the list, and the options dialog cannot offer it. If the open device is unplugged, or the JACK server restarts, input stops silently and stays dead even after the device or server comes back, until the program restarts. The device list should follow devices as they come and go. An open port should reconnect by itself when a source of the same name returns, and the UI should show whether input is actually live.

Today the constructor lists the ALSA readable ports and then the JACK source ports once, into m_devices, and remembers the choice as an index, m_deviceId. If the JACK server is missing at that moment, m_jack is dropped for good. Opening a JACK device opens a JackMidiPort against one source with our callback, and closing tears it down. Nothing ever looks at the system again. An index into a list that never changes cannot follow a device that leaves or arrives, and a port object whose source is gone has nothing that could bring it back.

I want the list rebuilt whenever the back ends report a change, so listAlsaDevices and listJackDevices become one listDevices that returns a fresh vector. followDevices then emits devicesChanged only when driver, name or port name differ. Because indices shift as devices come and go, the selection becomes a Device held by value, m_selected. DeviceID finds it by driver and user name and returns -1 while it is absent. ProductName keeps returning the stored name even then. Open now refuses with "is not present" when the selected device is gone. Matching on the user name rather than on the port name matters for ALSA, where the client and port numbers change on every plug-in.

For JACK I keep one long-lived JackMidiClient with a single input port instead of opening a port per device. Open and Close become connectFrom and disconnectFrom, plus a switch that turns delivery on and off. That lets the client survive a server restart and reconnect the same source name. JACK's registration callbacks may only raise a flag, so a 200 ms watch timer polls the client. For ALSA, a separate sequencer watcher signals port changes. The sequencer drops our subscription when the source leaves, so on return I close and reopen the RtMidi port against the new port name. If that throws, the port stays disconnected and is tried again at the next tick of the watch timer. followConnection computes whether the port is live and emits connectionChanged only on a transition.

The driver thread also needs a fix. store currently posts a queued invokeMethod on the first unnotified event, which allocates and wakes the UI thread from JACK's process thread. With the persistent JACK client I would rather the process thread make no system call at all. So store only bumps m_unnotified, and a precise 1 ms timer, running only while the port is open, calls deliverNotifications. One millisecond is well under a JACK period.

Edge cases I need to handle. Close has to reset m_connected, stop the poll timer and disconnect from the stored port name. The destructor stops the watch timer and drops the watcher before the RtMidi and JACK clients, so no late callback arrives. When ALSA is absent, listDevices must skip it cleanly. The header gains deviceNames, isConnected and the two signals. The module that owns the component has to refresh its names and reopen the stored device without reentering a half-finished open. The options dialog has to keep its combo selection by name across refreshes.

Tests, using the JACK-only backend, should pin down the following. A source registered after construction appears, and devicesChanged fires once. Removing the selected source makes DeviceID -1 while ProductName stays the same. Opening an absent device throws. An open port reports connectionChanged(false) when its source goes and connectionChanged(true) when a same-named source returns, and events flow again afterwards.